An SVG request can embed further SVG documents and images as data URLs. Each nested document is parsed as if it were the only one, with the full entity-expansion and node limits of a document, so one request can do many times the work we allow for a single document. We want all the parses of one request to share one document's worth of those limits. A request that runs past them should fail with the same text a single over-limit document gives. The caller also needs to tell a shared allowance running out apart from a document's own fault. Namespace and duplicate-attribute checking must stay exactly right while this code is reworked.

Today the reader enforces kMaxEntityExpansionBytes and kMaxXmlNodes inside each call to parse_xml. When a document is over them it reports "nodes limit reached" or "a possible entity reference loop is detected at" plus a position. The caps live inside one parse, so nothing carries over to the next. The SVG decoder parses each embedded data URL on its own, so five nested documents get five full allowances. That is the gap I'm closing.

My plan is a small budget object the caller owns. It holds the entity bytes and nodes still left, plus a ran_out flag, and the caller passes it into parse_xml. Each parse draws what it actually used from the budget, whether it succeeds or fails. A malformed document still spends the nodes it built before the fault, which in my case is 100 down to 96. I considered splitting the caps up front between the embedded parts, but the decoder can't know how many there will be or how big each is. Drawing down one shared pool is simpler and exact. When a parse needs more than is left, it fails with the same message as a lone document over the cap. It also sets ran_out, so the caller can treat the failure as the request's limit, probably mapping it to a limit-exceeded error.

The subtle part is the flag. A self-referencing entity, or a chain of references nested too deep, is the document's own fault, not the budget's. Those cases must report the loop message without setting ran_out, even when plenty is left. The tests need both sides: a document that stays within what is left and succeeds, nodes running past what is left, expansion running past what is left, a loop, a chain that is too deep, and a malformed document. Each case checks the message, the flag and both remaining counts. I also want the end-to-end case: build one document with enough repeated 1024-byte entity references to use just over half the expansion cap. It parses on a fresh budget and on its own, but a second parse against the same budget fails and sets ran_out.

Since the reader is getting a heavier workload, I'm also reworking namespace scopes. A Binding currently stores the prefix text itself. Lookups and duplicate checks go through an unordered_set and scans, so their cost grows with how many bindings are open. I'll give each prefix a small id in a flat table. Each prefix keeps a pointer to its innermost binding, and each binding points to the one it hides. Ending a scope then just restores that pointer.

That rework can break scoping, so the tests have to pin it down. A child may rebind a prefix its parent bound, but declaring one prefix twice on the same element is an error reported at the second declaration. A repeated default namespace is reported as attribute 'xmlns'. A binding ends with its element, so a prefix used after it is unknown. The nested case checks that every element resolves to the right namespace, including clearing the default with xmlns=''.

Attribute duplicates get the same care. RawAttribute gains a hash that is set only on wide elements. The tests should cover a duplicate far down a long attribute list, and two prefixes bound to the same URI making 'q:x' a duplicate of 'p:x'. An unknown prefix must be reported before a later repeated attribute. Finally, a 1000-attribute element followed by narrower ones must not leave stale state behind: the narrow elements parse cleanly, and a duplicate among them is still caught.